When printing to PDF, the chosen file is written in place. If the print fails or is interrupted partway, an existing PDF with that name is left truncated or half-drawn. The old file should stay intact until the new PDF is complete, and only then be replaced.

Right now the QtPrinter constructor hands pdfPath straight to printer_.setOutputFileName. Qt writes into that file as it draws, so a failure in endDoc, or an exception on the way there, leaves the target clobbered. The project already has ReplacementFile in records/file_io.h for the save paths. I'll reuse it: create it from pdfPath, point the printer at its tempPath(), and commit() only after p.end() succeeds and the printer state isn't Error. I'm not building a separate temp-and-rename inside the Qt code. pdf_ has to be declared before printer_ so it outlives the printer, which may still hold the temporary file open while it is destroyed.

The header comment promises that creating ReplacementFile throws FileError for a protected or unusable target before anything is drawn. So offerPdf needs to catch FileError and report it through reportFileError. It should also refuse the work file itself via refuseWorkFile. While printing, the busy pointer should show, because a long list takes time. Tests should check three things. A failed endDoc leaves the old PDF unchanged. A protected target shows a file error rather than a print error. The headless printer records that busy was set when the document ended.